Deleting a large batch of records is slower than it should be. The buffers that collect each index's keys grow bit by bit as rows are added, copying everything and touching fresh memory over and over. Big batch deletes should not pay that repeated growth cost.

In DeleteRecords, each record's key for each index is built in a temporary key buffer. Its length comes from the keLength field, and it is appended to that index's TKeys. The start offset goes into Offsets and the raw bytes into Bytes, and the address is then stamped at keAddress. Both vectors start empty and grow by doubling. With many rows, Bytes is reallocated and copied many times, and each new block faults in fresh pages. I size both vectors once, when the first key for an index arrives: Offsets to Addrs.size() and Bytes to Addrs.size() times that first key's length. I also read the length into a local so it is loaded only once per key.

A reservation from one key is only a guess. If later keys are longer, insert still grows the vector as before, so the result stays correct. If they are shorter, the extra memory is simply never used. The StoreU32 after the insert takes the data pointer fresh, so reallocation cannot leave it stale. Reserving affects capacity only, never contents, so a test should check that a multi-index batch delete removes exactly the listed rows from every index, including when key lengths vary.